After switching editions mid-chapter, search results inside that chapter land on the wrong page. The reader re-lays the chapter with a spacer at its top, but search still assumes the book's own layout. Hits in that chapter should point to their real pages. The page label should also use the shared "page of pages" wording.

In chapterDidFinishLoad, when the changed-book edition finishes loading a chapter, I store the chapter in edition->chapters and rebuild pageArray. The chapter was laid out again with m_changeChapterOffset as a spacer at its top, but the edition keeps no record of this. The search model works out a hit's page from pagesBefore plus hit.offset divided by the page height. So in the spaced chapter every hit comes out short by the spacer. I am recording which chapter carries the spacer (spacedChapterIndex) and how tall the spacer is (chapterSpacer) on the edition itself. Search already reaches the edition through m_edition, so it can add the spacer only for that chapter, and other chapters are left alone.

Only the most recent spaced chapter is remembered. That is probably right, since only the chapter being switched into gets the spacer, but I still need to check whether the value must be cleared when the next load carries no offset. A test should search in the spaced chapter and check that a hit close to a page boundary moves to the next page by exactly the spacer. It should also check that hits in other chapters stay where they were. Separately, pageLabel now uses RM::pageOfPagesLabel so the wording matches the other localised labels.